Dates and times show up in different formats in different places. The trend chart's date tick labels, printed report timestamps, plan cards and the values/result exports each format them their own way through the raw locale. They should all share one consistent short-date and time format, so that the screens, printouts and exports agree.

Today each place formats dates in its own way. The trend chart builds its date tick labels with a default-constructed QLocale and QLocale::ShortFormat. The report painter and plan card format the print timestamp the same way. The export code has private shortDate and longTime helpers, and longTime strips the zone from the long time format with a regex. Shortdate already exists and is used with an explicit QLocale() in places. I'm giving it a default so callers can drop the locale, and adding time and date-time variants, so every site uses that one helper rather than a copy of its own. The regex helper and its QRegularExpression include can then go.

This test of the chart's date labels currently compares against QLocale().toString with ShortFormat. That would stop matching once the chart formats through shortdate::text. So the expected label for tick 2 should come from shortdate::text(QDate(2026, 3, 3)), and the file needs the shortdate header. The test still checks the tick keys 1, 2, 3, and that clicking xBeschrift removes the text ticker.